Kind wrappers such as GenesisTransaction, SubmitData, CommitModel and InitiateChallenge expose their payload under `.args`. TransactionData versions expose theirs under `.content`, spelled `TransactionData::V1`. Callers want a single member name for every wrapped payload, written as `.value`, so that code reading a kind's record or a data version looks the same everywhere.

Today the tests reach into a kind's record with `std::get<kind::X>(k.value).args`, and into a transaction data version with `std::get<TransactionData::V1>(copy.value).content`. These are two different names for the same idea: the single record a variant alternative wraps. The outer variant is already called `value`. Moving the inner member to `value` as well makes the whole chain read the same way, for example `kinds[23].value` and then `.value`. The wrapper types are probably being reshaped in a shared header, and the V1 alternative now seems to live at namespace level as `transaction_data::V1`. That header still needs checking.

In this file I only rename the accessors in the genesis and SubmitData layout tests. The byte expectations stay the same: the object-count prefix, `b[65] == 0x00` and the manifest comparison. A rename must not change the encoding, and these existing checks are what pin that down. The other test files need the same mechanical update.